The end-to-end tests always put the game directly in a plain temporary folder. That means they cannot check what the program prints when the game folder's own path holds odd bytes: escape sequences, BEL, line breaks, C1 controls or bytes that are not UTF-8. Players can name their folders anything, and the program echoes paths built from that folder in its messages. The test helper should be able to place the game inside a folder with any chosen name, while existing tests keep working unchanged.

GameFolder today builds the game straight into its TempFolder. It copies the Velmora binary, symlinks the platform library, makes Data and symlinks libZeph.so and Pack.dat into it, and symlinks Midi. path() returns folder_.path(), and both operator/ and Write resolve against folder_. The root is therefore always whatever name the temp folder gets. The new message tests need to show a folder path carrying a hostile name in its escaped form. The soundfont, input script and frame dump messages all print paths under the game folder, so that root has to be controllable.

I'll add an explicit constructor that takes a name and store a path_ member. path_ is folder_.path() when the name is empty and folder_ / name otherwise. The default constructor delegates with an empty string, so current callers get the same layout as before. Every use inside the class goes through path_ rather than folder_. That includes path(), operator/ and Write, or files would land outside the named folder. Because the named folder doesn't exist yet, I create it with create_directories before copying the binary. That call is harmless when path_ is the temp folder itself. path_ is declared after folder_, so folder_ is built first and its path can be used in the initializer list.

An alternative is to make callers create a subfolder and pass a path in. But the temp folder's lifetime belongs to GameFolder, so taking just a name keeps cleanup in one place. The tests should run the game inside a hostile-named folder, and expect each echoed path to show that folder escaped with no raw control bytes.